The FTP client exposes its connection target, log callback, account fields and event handlers as public fields that any caller can overwrite at any point. Because of that, tests and callers depend directly on internal state, and nothing marks where the connection settings change. The client should offer a narrow set of accessors for these settings instead. The tests in this file should configure the client only through that interface, with the same behaviour as before.

Today TQVFtp has a public Target member. Tests here change it in place: Login fills Host, Port and credentials, and then the passive-mode test sets ftp.Target.Passive = false directly. The log is assigned through the public FAddLineProc field. The header is moving to private storage (fTarget, FAddLineProc) with a read-only Target() accessor plus SetTarget, SetAddLineProc and SetEvents. So every direct field write in this file stops compiling and has to go through the setters. I'm keeping the setter whole-value rather than adding a per-field setter for Passive, so there is one clear entry point for connection settings. The fixture's new LocalTarget gives me a filled-in target that I can change before handing it over.

In OtherErrorsSwitchToPassiveModeOnce I build the target from LocalTarget(), clear Passive, and call SetTarget before ConnectWithRetry. After the retry I read ftp.Target().Passive to confirm the client switched itself to passive mode. The assertions stay as they are: Passive ends up true, the log holds exactly "verwende nun passiven Zugang", and the two-refusal case still expects reply code 421. In ConnectLoopTest only the log hookup changes, to SetAddLineProc. The order matters there: SetAccount runs before the log is set, and that order stays the same.